An FTP upload settles a name conflict from the folder listing, or from the user's answer to the conflict question, and then trusts that judgement until it renames its temporary file into place. Another client can store a newer file at that name, tighten the old file's mode, or delete it while our file is still going up or while the question is waiting. Today the upload can then overwrite a newer file, apply a mode that is out of date, or misreport what happened. Just before the rename, the upload should judge whatever stands at the name at that moment, as the local copy does, and report it clearly.

Right now StoreViaTemp calls Placer.LookAgain before the rename. Its comment only covers another client storing this name while ours went up, so a changed time or a deletion is probably not judged against the rules at all. KeepMode takes the mode from Remote.ModeOf(destination), which is what the listing showed. A chmod made after the listing is therefore lost, and a newer file stored in the meantime passes its old mode on. The root cause is that the rules run against a snapshot, and nothing checks that snapshot again before the step that cannot be undone.

The fix is to look at the name again right before the rename and run the rules on what stands there then. If the rules asked the first time, they should ask again, and the item line should say "コピー先が変更されました..." as the local copy does. A replaced file should hand on the mode it has at that moment, so KeepMode should read the mode now instead of the listed one. When the server says that a listed name is gone, that answer should win over the job's listing. I considered simply listing the folder again every time, but that is costly. A single question about the name is enough when only the mode matters (plain overwrite), and two are needed when the time decides as well. A full rules look is paid again only when something has actually changed. Adding the re-judging to the existing hook keeps one place where the temporary file is either renamed or removed.

Several edge cases shape this. If the host refuses SIZE and MDTM for a particular name, the rules can only fall back to a fresh listing to learn the time. With no MLST, STAT gives the mode. On a server such as vsftpd, STAT of one name can read the whole folder, so in a large folder the mode from the listing is used instead, and the line has to say that it is the listed mode and was not checked just before replacing. If nothing gives the mode, the line says it was not carried over. Under "do nothing", a file deleted while an earlier file was transferring is no longer a conflict, so it simply succeeds. For an upload-move, the local source must stay whenever the server's file is kept. No ".vesk2-" temporary file may be left behind in any case.

The same holds for a move within the server. If the question waits and another client stores a newer file, the name has to be judged again after the answer. The existing comment on the test for servers without MDTM should now say that "overwrite when newer" keeps the server's file rather than guess, even under an answer for all or "apply without asking".

For the test, the Answers helper needs a hook that runs while a question waits. I also need a worker wrapper that lets the test act mid-transfer, plus server switches for a command log, denied probes, denied names, unix mode facts and no MLST. I should check which of these already exist and add the rest.

The new test in Conflicts runs a table of cases. Each case sets the act (store, tighten, delete), when it happens (in the transfer or in the question), the mode, the answer, the scripted answers, the content and mode left afterwards, and the text on the line. It also pins the exact number of SIZE, MDTM, MLST and STAT questions about up/f.bin between its STOR and its RNFR. Pinning that count keeps the extra look cheap and catches probes that are asked twice.